When a command-line tool reports a failure, it gives only a bare number, such as "load failed (17)". Someone reading that has to look the number up in the codec header to learn what went wrong. Failures on load, and also on decode, resize and quantize, should name the error as well as give its number, so the message can be understood without looking anything up.

Today CmdLoad calls image.Load and, if the image comes back empty, fails with "load failed (" plus std::to_string(result) plus ")". The decode, resize and quantize commands do much the same, printing "failed with error N". The codes are IS_ERR_* constants, but the tools hold no mapping from value to name. I want one lookup in the codec that returns the constant's name, or "unknown error" for a code the library does not use. Per-tool tables would each drift as codes are added. The load message then becomes "load failed with error N (NAME)", which matches the wording of the other commands.

A test should read the header, match every inline constexpr IS_ERR_ constant, and check that the lookup returns exactly that name for its value. That way a later code cannot be missed. It should also check that unused values such as 4 and -1 give "unknown error". While I am in CmdRender, I will also reflow the printf so it matches the formatter's layout.